When libraries are added or updated in the catalog through a batch placement with no removals, the per-volume totals are not kept current. They should reflect each added or changed library right away. Today they go stale until some later full recalculation, so anything showing volume sums is wrong in between.

At present placeLibraries appends new records or overwrites changed ones, then calls derive(record) for each. Only when something is gone does it call updateDerived(), which probably rebuilds everything, volume tallies included. In the common case of adds and edits with no removals, nothing touches the per-volume sums, so they drift. A full rebuild on every placement would fix it but costs a pass over all libraries. I would rather update incrementally. For an append, I count the new entry in at its index with tallyIn. For a replacement, I capture the old volumeKey and sums before overwriting, then retally so the old contribution comes out and the new one goes in, even if the library moved to another volume.

Edge cases: derive must still run before tallying, in both branches. Unchanged records still skip via continue. If incremental updates leave a stale flag, such as m_volumeTalliesStale, set, the no-removal path falls back to tallyVolumes(); with removals, updateDerived covers it. Tests should check volume totals after add, after edit within a volume, and after an edit that moves volumes.